The phone's number editors (group threshold, query and watch minutes, dust NT$) should open on the same whole number the page shows. Today only the group threshold is rounded, so the others can open on a value the page shows differently. Typing should accept any whole number a phone keyboard produces, including full-width digits, a sign and stray blanks. Decimals, letters and thousands separators should be refused, since the fields only take whole numbers.

Right now a number prompt carries a double and opens on it. group_big_prompt rounds and clamps the threshold. settings_prompt copies s.minutes, s.watch_minutes and s.dust_twd unrounded, so a fractional value opens as something other than what the page shows. PromptRange has a decimals member that every field sets to 0, so it is dead and can go. The range comment should say "whole numbers" instead. I want every number prompt to open as text made by whole_number_text, which uses std::round and so rounds halves away from zero, as the page does. The prompt's numeric slot then stays empty.

Parsing needs its own function, whole_number, declared in the header. It trims blanks, probably with base::trim_unicode so full-width spaces go too. It takes one optional '+' or '-' and then requires at least one digit, ASCII or full-width, read with base::utf8_next. A lone sign, "1.5", "1,000" or letters give nothing. The value builds up in a double, which is exact for anything in range, and a very long number only has to stay out of range. The commit path still needs checking so it parses the text this way and refuses out-of-range values. Tests should cover full-width digits, blanks, signs, the refused forms, and halves opening rounded away from zero.